`torvane-cli build FILE` gives the caller no control over a compile once it starts. A compiler that hangs runs forever, because there is no way to put a time limit on it. Ctrl+C or a closed terminal kills the CLI but can leave the compiler running. If standard output is closed or cannot be written, the tool dies silently or goes on as if nothing happened.

Wanted:
- `build --timeout SECONDS FILE` stops the compile after that many seconds and exits with a distinct status, as timeout(1) does.
- An interrupt or hang-up ends the compile before the CLI leaves.
- Output write failures are reported.
- A compile the core refuses to run is explained on standard error.

This matters for scripts and CI that drive the build.

Today `RunBuildCommand` accepts exactly one argument and hands the absolute path to `RunCompile` with the store and a sink. If no compiler is set, it prints `TEXT_NO_COMPILER_PATH` with printf and returns 1. Otherwise it prints a newline and returns the compiler's exit code, or 1 if the child did not finish. The sink calls fwrite and fflush and ignores what they return. The CLI installs no signal handlers. The compiler probably runs in a process group of its own, which I still need to confirm in the redirector. If so, a terminal's Ctrl+C or SIGHUP reaches only us, we die at once, and nobody ends the compile. SIGPIPE on a closed pipe kills us the same way.

`RunCompile` already takes a callback for the moment before the compiler starts; the tests pass a lambda in that position. Rather than add timers or threads, I'll pass it a pump callable as a further argument, which the redirector calls between its polls. On each call the pump checks a `QDeadlineTimer`, which is `Forever` when no timeout is given. It also checks a `sig_atomic_t` set by a plain handler for SIGTERM, SIGHUP and SIGINT. When either has fired it asks `CRedirector::CancelRunning()` to stop the compile, and then it processes events as before. This keeps all the real work out of the signal handler, and it uses the redirector's own way of stopping a run. I need to check that this stops the whole group. SIGPIPE is set to ignored, so a closed output becomes an EPIPE that the sink records and reports.

The sink keeps the first errno from a short fwrite or a failed fflush, falling back to EIO, and stops writing after that. The trailing newline and the no-compiler message must now go through that sink, not printf, so their failures count too.

Exit statuses need a clear order:
- Usage errors, a bad timeout and a missing file stay at 2.
- `RunCompile` can now refuse, for example when the story file would overwrite the source. That refusal goes to stderr and also returns 2, since it is the caller's input that is wrong.
- After the run, a stop signal wins with 128 plus the signal number, as a shell reports it.
- Next comes a write error, which returns 1.
- Then a timeout returns 124, but only when the child did not finish. If the deadline passed just as the compiler exited on its own, its verdict should stand.
- Finally, a missing compiler returns 1, and otherwise the compiler's exit code, or 1 if the child did not finish.

Parsing the timeout: I accept any positive finite number through `QString::toDouble`, with fractions allowed. I cap it at 366 days so the milliseconds cannot overflow, and round up with ceil so that a tiny value is never zero. The timeout message can echo `argv[2]` as the user typed it, because `timedOut` can only be set when the option was given. The usage line grows to show the option.

The tests run the CLI as a child process. Its PATH will point at an empty work folder so no real inform6 is found. Standard output can be sent to a file when needed. Fake compilers can be shell scripts that write their pid and then sleep.

The tests should pin down:
- `--timeout` with a small value returns 124 and names the seconds, and the script's process is gone afterwards.
- SIGTERM or SIGINT sent to the CLI yields 128 plus that signal, again with the compiler gone.
- Output to a device that cannot be written reports the error and exits 1.
- A malformed, zero or missing timeout gives 2.
- A source named like its own story file is refused with the message on stderr.